The parameterized test instantiations and long initializer lists in the video card test files are laid out differently from what the project's formatter now produces. INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis in some places and not in others, and column-aligned format arrays carry stray padding. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. The test sources should match the formatter's current output exactly, with no change to any test case, name, expected value or comment, so formatting checks pass cleanly.

Right now the PacingTest instantiation opens with a break after INSTANTIATE_TEST_SUITE_P( and indents the suite name, the fixture, the ::testing::Values list and the naming lambda by four spaces. The formatter now wants the first arguments kept on the opening line and the rest aligned under them. The sibling video card test file has the same kind of drift in several places. In TextureCodes the aligned D3DFORMAT table has one column of padding too many. FindModeTest::Adapter breaks before the AdapterWithModes list. The FindModeTest instantiation wraps ::testing::Values( on its own line. The cause is purely how the current formatter configuration handles bin-packing and alignment. None of these constructs is actually wrong.

I'll run the formatter rather than hand-tune each spot. Hand edits would probably drift from what it produces and come back as churn on the next run. The catch is that it yields two different shapes. PacingTest keeps Cases and PacingTest on the first line with long aligned Values rows. FindModeTest keeps the break after the open parenthesis and only pulls the first FindCase entry up onto the Values line. I accept both as emitted and don't force them into one pattern, because any manual tweak would just be reverted by the next format run.

Behaviour has to stay identical. Every PacingCase keeps its name, fullscreen flag, rate, input and expected return seconds: windowed_25_10ms still expects 0.040, and full_100_5ms still expects 0.015. Every FindCase keeps its fields, and the two explanatory comments stay attached to the entries they describe. The name-generator lambda still returns info.param.name. No new test is needed. What should hold is that the suites expand to the same parameterized names and expectations as before, and that a format check reports no diff.